The condition tests do not pin down how BETWEEN behaves when its bounds are given in reverse order (upper bound first). They also do not fully cover malformed conditions, such as an AttributeValueList that is a plain string instead of an array, which should be refused rather than quietly accepted. When such a case fails, the failure message should say which case it was.

The parameterised cases give an operator, its values, a key, and three flags: whether the key matches, whether a forward walk is past the range, and whether the condition is valid. The column meanings are my inference. For BETWEEN with {"d", "b"}, the current rows say that "c" neither matches nor is past, and that "e" is past. The end of a reversed range is probably the second value, "b". If so, "c" already sorts beyond it, so the walk should stop there, and the current row hides that. I am replacing these rows with "a", which sorts before both bounds and so neither matches nor stops, and "c", which does not match but does stop. Together they pin down both sides of a reversed range.

In parseCondition, a non-array AttributeValueList is now read as an empty list, because Qt would otherwise turn a string into a one-element list. That input then hits the "incomplete value list count" error and returns kResultNotDone. The malformed-condition loop should cover it. Its third expectation, that the log contains the case line, currently prints only the log text on failure. I am adding r.line to that message so a failing case is obvious among many.